Running brisol with "-version" does nothing special today: there is no way to ask the tool which version it is without getting a full report. Users and scripts want a short version line on request. When "-h" or "-?" is also given, the help screen should still come first.

Right now RunOptions carries the entry-point, header/footer, help and profile settings. build_report writes either the help screen or the reports, and parse_options matches arguments by substring with strstr. I want a new boolean beside show_help that parse_options sets when an argument contains "-version". build_report checks it right after the help branch, so help wins, and the comment in the header says so. A profile check makes no sense for a version request, so run_brisol's "checking" condition has to exclude it too. Otherwise a bad profile path would still end the run with code 2.

Because matching is by substring, "-version" also contains "-v" and "-ver". Other options that look for shorter pieces may match it, so that still needs a look. The version line itself, write_version_line, probably belongs in the banners code. Tests should cover three cases. "-version" alone gives only the version line. "-version -h" gives help. "-version -profile" with a missing file still prints the version and exits with 0. And the build_report comment now names the version line as a possible output.